Tests that run the program with unprivileged set fail when the suite runs as root from a checkout in a folder only root may enter, such as a clone in /root. The user nobody cannot reach the binary there, so those tests break for reasons unrelated to what they check. They should work wherever the build lives.

Today run_program forks, and in the child it calls setgid and setuid to 65534 when options.unprivileged is set and the effective uid is 0. It then changes into the working folder and executes the program by its path in the build folder. If any folder above that path is closed to others, nobody cannot traverse it and the exec fails. A failed chdir just exits with 127 and gives no hint why. My fix is to copy the binary into a fresh mkdtemp folder under /tmp, set it to 0755, exec the copy, and remove the folder afterwards. I only do this when privileges really drop. Opening up permissions on the build tree would touch the user's own files, so I avoid that. While I'm there I clear supplementary groups with setgroups, because otherwise root's groups would survive the drop.

The working folder is still the caller's job. A test using unprivileged has to make that folder enterable itself. The test for a folder that allows no new file, for example, needs its temp directory opened to 0755. I document that contract on RunOptions::unprivileged and print the chdir error to stderr so the cause shows up when it fails. A test should check that an unprivileged run succeeds as root even when the build path is unreachable by nobody.